On the C-17 CDU progress page, a long last-waypoint ident such as "HOLD PPOS" is drawn at full size and runs into the altitude column on the FROM line. It should be drawn so it ends clear of the altitude. Layout tests should cover that case, and also the takeoff reference page with all V-speeds cleared, so both screens are guarded against regressions.

Today draw_from_line prints last_wpt_ident with cdu_large at the left of the FROM row. Altitude and ATA are placed at columns found from where "A L T" and "A T A" sit in the header. Nothing limits the ident's width, so a nine-character string like "HOLD PPOS" runs into the altitude field. I'd rather not truncate or move the altitude. A better fix is to let the ident shrink to fit the span from x 0 to column("A L T") minus 8 px, which cdu_large_within does. Short idents keep their normal size.

For tests I'm adding cases to the parameterized C17CduLayout table, which probably compares against reference images. The PROG case loads the sample plan and calls fly_past_alkis, so fpl_active_index passes the early return. It then forces last_wpt_ident to "HOLD PPOS". I need a using-declaration for fly_past_alkis in the test class. The TOLD case zeroes V1, VR and V2 to capture the cleared-speeds layout. Those globals probably come from guidance/settings.h, hence the new include.